When the window plays a built-in alert sound (a greeting, the bell or the music), the end of the sound is sometimes cut off, most of all the last syllable of a greeting. This happens because the time the window allows the sound starts counting when the sound is asked for, not when it is actually heard, and opening the sound output takes a while. The time should start when the sound really begins to play. If the output fails, the buttons should still come back. Separately, a folder or unreadable file named as the custom sound should not be offered or played. When a custom file cannot be played, the error line should name that file.

Today WMStartSound sets Timer2's interval to the sound's length, calls FSounds->PlayResource and enables Timer2 in the same step. For the music it also disables Timer2 before setting the interval. Timer2 decides how long the sound lasts, so its count starts at the request. The sound itself only starts after the output is opened and prerolled, and that gap comes straight off the end of the sound. With a slow output the tail is simply cut.

The fix is for the window to learn when the sound really starts. TAlertSounds gets an OnStarted callback that runs on the UI thread and carries AgoMs, which says how long ago the start happened, since the hand-over between threads takes a moment. In CreateSoundPlayers I connect the callback to a new TimedSoundStarted. All three timed choices then go through one helper, StartTimedSound. It requests the sound and records in FTimer2AwaitsSound whether there is a start to wait for. If PlayResource reports that nothing will start, Timer2 is enabled at once, so the Stop button is not stuck. When the start arrives, TimedSoundStarted clears the flag and calls Timer2->EnableSince(AgoMs), so the interval counts from the real start minus the delivery lag. I also make Timer2 precise, because its intervals now end only a few tens of milliseconds after the sound, and a coarse timer could fire early or late by more than that margin.

I considered padding the intervals instead. That only guesses at the output's latency, and a slow sink would still cut the sound. Counting from the real start is exact.

There are edge cases. A start that arrives for a sound we are not timing must be ignored. The desktop's default sound is the clearest case, which is why WMStartSound clears FTimer2AwaitsSound before the early return for the system sound. The callback's own contract says it does not fire for a sound that was replaced or stopped before it began, and it does fire on failure, so a broken sink still starts Timer2 and the buttons come back. A second alarm during a greeting restarts the sound, and Timer2 should then get the full interval again once the new sound starts.

In the same area, QFileInfo::exists also accepts folders and files that cannot be read. I replace it in WMStartSound, UpdateSoundControls and SoundFileNameEditChange with IsReadableSoundFile, which is true only for a regular, readable file, so the QFileInfo include goes away. The message for an unplayable file currently shows only the exception text. It becomes Message(38) followed by the file name and the exception text. That needs a 38th hidden message label, and the header comment on Message has to say message38. The header also gains the two new methods and the flag.

The tests should pin down several things. In the existing tests, Timer2 becomes enabled only after waiting for the sound to start. With a sink that holds each buffer for 400 ms, Timer2 is still off 150 ms after the request and then has close to its whole interval left, for both the greeting and the looping bell. With a sink element that does not exist, Timer2 still starts and firing it restores the buttons. A folder named as the sound file disables "试播" and plays nothing, with no line added to the log. For the built-in sounds, each one's audible part should end more than 40 ms before its Timer2 interval, so the last syllable survives a slightly late start.